Pausing a general video repair does not actually halt the work. The ffmpeg process it launched keeps running and using CPU even while the UI shows the job as paused. Pausing a general repair should freeze that child process, and resuming should let it continue from where it stopped.

Right now `VideoRepairManager::Pause` sets `paused` and forwards the pause to `factory->PauseVideoRepair`. `Resume` mirrors that. Nothing touches the external ffmpeg that a general repair spawns, probably through `CommandRunner`, so that process runs to completion regardless of the flag. The flag alone cannot stop work that is already happening in another process. I want to suspend the children that belong to this manager in place rather than kill them, so resume continues the same encode instead of restarting it. I'll add a helper in a new `ChildProcess.h`, `util::HoldChildrenOf(owner, hold)`, keyed by the manager pointer. That assumes spawned processes get registered against their owner, which still needs wiring where they are launched.

I apply the hold only when `kind == kRepairKind`. Other repair kinds go through the factory and may not own an ffmpeg child, so holding them blindly could freeze the wrong process. Resume has to release on the same condition so it stays symmetric with pause. A test should check three things. Pausing a general repair suspends its ffmpeg child. Resuming continues it and it finishes. Pausing another kind leaves children alone.